When a streamed final answer carries pending client tool calls whose arguments held a lone surrogate escape, the parser quietly turns it into U+FFFD. Nothing marks those calls, so the client goes on to check a signature against arguments that are no longer the bytes the server signed. Such calls should be marked so they are not checked as if unchanged.

Today LoopRun::handleFrame parses each non-ping frame with json::tryParse(frame.data). If the data is not JSON, it falls back to the raw text. For a finalAnswer event with an object payload it builds m_final with FinalPayload::fromJson. The parser reads a lone surrogate escape as U+FFFD and says nothing. By the time FinalPayload sees the value, it cannot tell that a call's arguments were altered.

The JSON layer now takes an optional out-parameter, json::Replaced. It records the JSON Pointers of the texts that held a lone surrogate, and FinalPayload::fromJson accepts it to mark PendingCall::argsReplaced. In handleFrame I declare a Replaced and pass it to tryParse. I hand it on to fromJson only for the final answer. The pointers are taken from the frame's root, and event.payload is probably that same root once loopEventFrom has built it, but I should confirm that. If parsing fails, replaced stays empty and nothing is marked. A test should feed a final frame whose call arguments hold a lone surrogate and check that only that call gets argsReplaced.